Feature code such as the device views and the POU editors reaches straight into the concrete application and main-window classes to find the open project, the document templates and the main frame. This ties every feature module to the application layer. Features should depend only on a narrow UI interface, so the application can be swapped or left out, for example in tests or standalone views.

Today CDevViewDoc::fnGetDevice includes app/DocTemplate.h and app/MovikApp.h and calls CMovikApp::stFnGetInstance() only to ask for the open project. It returns null when the device is no longer in that project's device list. Outside the application there is no instance, and the check is skipped. The other editors follow the same pattern. They reach for the singleton, then the main frame, then concrete members such as the dock output and its tabs. Each feature therefore sees the whole application class.

I want features to depend on an abstract host interface, IAppHost, reached through fnGetAppHost(). It should expose fnGetProject, fnGetMainFrame and the POU templates. The frame becomes CFrameWindow, and the output dock sits behind IOutputPane, so nothing reaches into its tabs directly. I am not adding forwarding shims to the old headers, because they would keep the dependency in place. In this file only the includes and the instance lookup change, and the null-host path must still skip the project check. Tests should cover three cases. With no host, the stored device comes back. With a host whose project lacks the device, it yields null. With no open project, it yields null.